Printed receipts still break text badly in two places, and the amount column can shrink until it is unreadable. A remark can wrap so that a line starts with a blank followed by a closing mark such as "，". Item names in the table wrap by a simpler rule: they know only the ASCII space and comma, ignore full-width blanks and commas, and freely start a line with a closing mark. Names should wrap exactly like remark lines. On narrow paper, the amount column should keep a printable width for as long as the number column can give up room, because the amounts are what the receipt is for.

Today `wrapReceiptRemark` splits the text into lines with `memoLines` and cuts each one that is too wide. It cuts at the last blank or comma inside the longest fitting prefix, but only where no closing mark would open the next line. Without such a cut it falls back to `plain`, the last boundary that is not followed by a closing mark, and then to `fit`. `plain` only checks whether the character at `i` is a closing mark. Take "abc ，def" at width 5. The blank before "，" is not a blank cut, because a mark follows it, but it still counts as a `plain` boundary. So the line breaks as "abc", and the next line starts " ，def": a blank and then the mark. I want a blank right before a closing mark to go down with the mark. A boundary counts for `plain` only when the character there is neither a closing mark nor a blank that a closing mark follows. With that, the example gives "ab", "c ，", "def". I keep the blank cut check as it is, since it already refuses a blank that a mark follows.

`wrapReceiptRowNames` carries its own copy of the loop, reduced. It tests `t[i] == ' '` and `t[i] == ','` instead of `isRemarkBlank` and `isRemarkComma`, and it has no closing-mark rule. I could patch the same fixes into that copy, but two copies of one rule will drift again. The better way is to move the per-line loop out of `wrapReceiptRemark` into a helper in the anonymous namespace. It takes one line without a line break, plus the width and the measure, and returns that line's pieces. `wrapReceiptRemark` then calls it for each entry of `memoLines` and moves the results into `out`. The row wrapper calls it on `row.name`, pushes one row per piece, and resets `row` after the first so that only the first line keeps the number and amount. The helper is fed names straight, not through `memoLines`. That is fine as long as names carry no line breaks, which probably holds but still needs a look.

The edge cases need care. The old remark code compared against `first` to decide whether to push the remainder, so that an empty line still produces one entry. Within the helper that becomes `out.empty()`, with the same meaning. For names, an empty cell used to produce one row through `!cut`. The helper returns a single empty string for it, so the row still comes out once. A blank cut at the very end still leaves no trailing empty line. The one-character minimum and the `fit >= t.size()` escape for an unusual measure come along unchanged.

In `fitReceiptColumns`, once the name column is at its floor, the remaining excess scales `c.id` and `c.amount` by the same `keep` factor, so the amount can drop below anything legible. After scaling, I raise the amount to a floor and take the difference from the number column. The floor is the smallest of `kReceiptMinColumn`, the amount's own given width (negative counts as 0), and `c.id + c.amount`. That keeps a narrow amount column at its own width and never makes the pair wider than the room they have. Shifting the width within the pair keeps the total the proportional path produced.

The header comment has to describe all three points: the blank that travels with its mark, the amount floor, and name wrapping now defined by the remark rule for one line.

The tests should pin down three things. The remark case "abc ，def" at width 5 must give "ab", "c ，", "def". The column case {20, 20, 8} at left 0 on 22 mm paper must give {8, 6, 6}, which the proportional split alone would have made {10, 6, 4}. The existing proportional and no-room cases must still hold. Row-name cases with full-width commas and closing marks would also be worth adding, to show the two wrappers now agree.